Undoing several tag runs on the same file fails partway. Say I tag a file in run A and tag it again in run B. Undoing B puts the old tag bytes back, but the file keeps B's modification time. When I then undo A, the file no longer matches the stamp A recorded (its mtime differs), so A reports the file as changed since and refuses to restore it. Undoing a run should return the file to how that run found it, modification time included, so that earlier runs can still be undone in order.

Right now a tag run's 'T' record stores, for each file, the stamp after the write: device, inode, size, and mtime seconds and nanoseconds, followed by the old ID3v2 region and ID3v1 block. UndoTagRun builds a TagFileStamp from those fields and calls RestoreTagRegions, which refuses with kChangedSince unless the file matches the stamp. The restore writes the bytes through ApplyUpdate. That write sets a fresh mtime. An earlier run's undo compares against the mtime that run left behind, and it probably fails the stamp check because of this.

My plan is to record the mtime from before the write next to the old bytes and give it back on undo. NoteOldTags already opens the file to read the old regions, so it can stat the file there and fill oldMtimeSeconds and oldMtimeNanoseconds on TagFileUndo. FilesRecord and ParseTagRun then need two more u64 fields. They go after the post-write mtime and before the text fields, and the format comment has to say so. ParseTagRun's skip path, when full is false, still has to read these two integers so it stays in step. Records written before this change won't parse any more. That needs a look at whether old history files exist that matter.

RestoreTagRegions takes the old time as a new parameter and sets it with futimens on the open fd after ApplyUpdate succeeds. I'd rather do it there than in UndoTagRun with a separate utimens on the path, because the fd is the file that was stamp-checked and locked. The early return for "nothing to write" has to go away, because even with no byte change the time still has to go back. I treat a futimens failure as non-fatal since the tags are already back. If stat fails in NoteOldTags the old time stays zero, and undo would then set the mtime to the epoch, which is worth a note.

Tests should round-trip the 'T' record with distinct old and new times, both full and skipped. They should undo a single run and check that the mtime equals the pre-write time. They should tag one file in two runs and undo both in reverse order, expecting both to succeed. One more case: a restore where the bytes are unchanged still restores the time.